Making memory ready ahead of a fill hands back more than was asked for. On systems with transparent huge pages, a single write into a 2 MiB page faults in the whole of it. The current rounding to the small page size therefore leaves a partly touched huge page at the end, and that page ends up fully resident anyway. Readying should touch only whole 2 MiB pages, never going past the size requested. Callers should learn plainly whether readying got as far as it meant to, whether it was stopped early, or whether the region could not grow.

Today `ReadyMemory::ready_up_to` grows the region if needed. It then writes a zero into every small page up to `round_up(bytes, kPage)`, walking one huge page at a time and checking `stop` between them, and returns `ready_`. That last stretch almost never ends on a `kHuge` boundary. Writing into it commits the whole huge page, so the resident memory can exceed the request by nearly 2 MiB. I want `want` to be `bytes / kHuge * kHuge`. The trailing partial huge page is then left for a later call or for the fill itself.

Once the target is floored, returning the byte count stops being useful. `SplitAhead::make_ready` checks whether the result is below `n * sizeof(float)` or `n * sizeof(int64_t)`. After the floor that check would almost always count as a failure and cut readying short. I could keep `size_t` and have each caller repeat the floor, but that spreads the huge-page rule into every caller. Returning a `bool` is cleaner: true once `ready_ >= want`, or when `bytes <= ready_` already. It is false when `stop` cut the loop short, when `grow` failed, or when ready memory is compiled out. `make_ready` then just tests the result. Requests below 2 MiB leave `want` at zero, touch nothing and report true.

The tests need rewriting around this. The stepped test should check, after each cumulative step, that the call succeeds and that `ready()` equals `asked` floored to 2 MiB. With steps of 3 MiB+5, 1 MiB, 7 MiB, 5 and 20 MiB, that ends at exactly 30 MiB. The old `EXPECT_GE(..., asked)` no longer holds. The stop test and the oversized-request test should expect false with `ready()` still at zero.